In the test fixture that builds .docx packages, the document-description object is called "spec" everywhere: as the parameter of MakeDocx and as the local variable in every test and sample builder. Those same tests also build ParagraphSpec and TableSpec values, so "spec" no longer says which description is meant, and the tests are harder to read. I want the package description given one clear, distinct name, used the same way in the builder and at every call site, with the produced packages staying exactly as they are today.

MakeDocx takes a DocxSpec and assembles a whole Word package from it. It walks Headers and Footers, writing a part, a content-type override, a relationship and a sectPr reference for each one. It adds styles.xml and numbering.xml only when Styles or Numbering are non-empty. It then appends Extras, ExtraContentTypes, ExtraRelationships and RawParts, and finally wraps Body and Settings into document.xml and settings.xml. Every one of those reads goes through the parameter named spec.

The trouble is only the name. The insert tests create a TableSpec from CostTable and a ParagraphSpec called heading in the same function where a DocxSpec local is called spec. In places the bare word "spec" sits right beside other kinds of spec, so a reader has to check the declaration to learn which one a line touches. The DocxSpec really describes the package layout: its body, headers, footers, styles, numbering and extra parts. I'll call it layout, which keeps it apart from the paragraph and table specs without renaming the type.

I could rename the DocxSpec type itself, but it appears in other test files, some qualified as fixtures::DocxSpec, and a type rename spreads much further than this readability problem needs. I could also keep spec in the builder and rename only the test locals, but then the parameter and its callers would read differently. So I'll rename the parameter and every local variable of that type together and keep the type name.

Nothing about behavior may shift. Every field read has to become a read of the same field on layout, with the same string concatenation order. That covers Headers[i] and Footers[i] inside their loops, the size() bounds of those loops, the two emptiness checks on Styles and Numbering, the Extras loop, ExtraContentTypes, ExtraRelationships, RawParts, Body and Settings. The kinds table indexed by i % 3, the fixed page size and margins in sectPr, and the rIdH and rIdF numbering from i + 1 all stay as they are. If any site is missed, the build fails because spec is no longer declared, so an incomplete rename cannot slip through silently.

The callers come next: the insert and bookmark tests, the protection and watermark tests that use fixtures::DocxSpec, and the SampleTemplate and SampleDescription builders. Each does the same thing, declaring a DocxSpec, filling some fields and passing it to MakeDocx. Each gets the same mechanical rename. The declaration of MakeDocx in the fixture header probably still names the parameter spec. That compiles either way, but I should look at it and align it so the declaration and the definition agree. Other test files that build DocxSpec values probably deserve a quick search as well.

No new test is needed, because nothing observable changes. The existing suite is the check. The insert, bookmark, protection and watermark tests, along with anything that consumes SampleTemplate and SampleDescription, must build and pass unchanged. Those with a ValidatePackage assertion confirm the packages still come out well-formed, for example the watermark test that expects no validation errors. Since the builder's output depends only on field values, identical results show the rename kept the logic intact.